The Undo and Redo menu items can name the wrong step. After a named step such as a replace-all, typing a few keys still shows the replace-all's name under Undo, even though Undo would take the typed keys. After undoing the replace-all and then typing, Redo is no longer possible, yet its menu item still names the replace-all. Separately, when several views share one undo manager, loading a new text into one view throws away keys just typed in another, so they can no longer be undone. Menu titles should describe what Undo and Redo actually do, and each view's typing should survive the others' reloads.

`CoalescingUndoManager` holds the keys typed in a row as a pending run, kept apart from the registered steps until it is closed. It already overrides `canUndo`, `canRedo`, `undo` and `redo` to account for that run. The names are another matter. `undoActionName` and `redoActionName` on `platform::UndoManager` are not virtual, so the base `undoMenuItemTitle` and `redoMenuItemTitle` report the newest registered step and never see the pending run. That is why Undo still offers the replace-all after typing, and why Redo still names it after new typing has removed the redo.

My fix is to make both name accessors virtual and override them. An unclosed run with a value is what Undo takes next, and it has no name, so `undoActionName` returns an empty string. While any run is pending, nothing can be redone past it, so `redoActionName` returns empty as well. I expect an empty name to produce plain "Undo" and "Redo", though that is worth confirming in the base title code. I prefer this to overriding the menu-title methods, because any other caller of the action names would still get stale names.

`EDTextView::clearUndoForNewText` has a separate flaw. It calls `dropCoalescing` on every coalescing manager it collects, even when that manager is shared through the delegate and the pending run belongs to another view. Only a run whose target is this view should be dropped. `removeAllActions(this)` already limits the registered steps to this view.

The tests should check three things. The undo title is "Undo" after typing that follows a replace-all, and it returns to the replace-all's name once the typing is undone. After undoing the replace-all and then typing, `canRedo` is false and the redo title is plain "Redo". With two views sharing one `CoalescingUndoManager`, calling `setString` on one view leaves the other's typing undoable, and undoing it does not touch the reloaded view.